A FUNCTION's result slot starts out null on every call. Today every reader of that slot has to patch it up. The machine's return checks for null and fills in the declared type's default. The debugger's result-slot access does the same. This makes the hot return path slower and spreads one rule across several places. I want each call to begin with the result slot already holding the FUNCTION's initial value. Then a FUNCTION that never assigns its result still returns the right zero or empty value, and nothing downstream needs to check for null.

Right now the call setup writes an empty CValue into the slot at the arguments' base. CMachine::Return then tests frame.IsFunction(). If the base is null, it looks up Procedure().Info()->ReturnType()->PrimitiveType() and calls InitialValue. CVariableAddressing::FunctionResultSlot repeats the same lazy fill. So every FUNCTION return pays for a branch, one that never assigned its result also pays for a pointer chase through the procedure info, and the defaulting rule lives in two places.

I'd rather compute the initial result once, when CCompiledProcedure is built. The constructor can check Info() and ReturnType(). A SUB or the main code has no return type, so for them the value stays a null CValue. A FUNCTION gets InitialValue of its primitive type. The call setup then copies code.InitialResult() into the result slot. Return can stop special-casing functions and simply pop the frame and hand back stack.back(). Whether the caller's operand top still lands right, now that Return no longer sets it, depends on the call setup doing that ahead of time, so I need to check the CallFunction save logic. FunctionResultSlot can just return the base slot.

Because the slot now starts with a value of the right type, a store into it can copy a number in place. That opens room for a StoreResultNumber operation next to StoreResult.

Tests should cover three things. An INTEGER, a SINGLE and a STRING FUNCTION that never assign their result should return 0, 0 and "". A recursive FUNCTION should not see a previous call's result. SUBs should behave exactly as before.